Saving and reading files has gaps. A save always writes a new file beside the target and renames it over the target. That breaks hard links. It may lose the old file's mode or owner. It cannot handle a device or FIFO as the target, or a folder where no new file can be created. On reading, a FIFO with no writer can hang the program, and a pipe has no size bound. Error messages never say why a file failed. Every reader and writer should handle these cases the way a user expects, and failures should show the system's reason.

Today the shared header offers two things. One is a read, readWholeFile(path, std::string*), that returns Ok, CannotOpen or NoMemory. The other is SafeFileWriter, which always creates a new file beside the target and renames it over the target on commit. A symbolic link is followed, so the file it names is the one replaced. Failure is a single failed_ flag, so a caller can say that a save failed but not why. The data file reader keeps its own copy of the reading logic. It has a FileText block, its own openForReading, a read loop that grows its buffer for pipes, and adviseHugePages. The launch file reader goes through FILE* and getc in a PieceReader.

Rename-over is correct for an ordinary file with one name, and it is what makes a save crash-safe. It is wrong for other targets. For a hard-linked file, the rename detaches this name from the other links. For a device, writing to /dev/stdout for example, or for a FIFO, a rename over the target is plainly not what the user means. For a file whose owner this process could not give to a new file, or a writable file in a folder that allows no new file, the rename either cannot happen or changes who owns the file. On the reading side, opening a FIFO with no writer blocks forever. Growing a buffer from a pipe has no upper bound.

So the writer decides a mode when it is constructed: Replace, InPlace or Through. Replace stays the default for new files and for single-link regular files this process may write. The new file takes the old one's mode, without setuid or setgid, and its owner and group. InPlace collects the whole content in pending_ and writes it only at commit. Before any old byte is overwritten it claims the disk room, so a full disk fails while the old content is still whole. That is the closest thing to the crash safety I cannot get there. Through streams to devices and FIFOs, as a shell redirect would. A link still resolves to its final file, and a dangling link creates that file. A loop gives ELOOP, an unwritable file EACCES, a folder EISDIR and a socket ENXIO. Every failure goes through fail(errno) into error_, and ok() becomes error_ == 0, so callers can pass the errno to systemReason() for CP932 text.

Reading moves into this header so that one implementation serves every reader. FileBytes is a malloc'd, move-only block, because the data reader reuses the buffer as scratch memory after parsing. FileRead carries the result and the errno. A regular file is read in one go at its size. Anything else grows its buffer up to kUnsizedReadLimit, which is 1 << 30 bytes, and beyond that reports NoMemory. A FIFO is opened without blocking and waits at most kFifoWaitMilliseconds for a writer, then fails with ETIMEDOUT. adviseHugePages moves here too, since the data reader still uses it.

Other files follow. The data reader drops its private FileText, openForReading, read loop and adviseHugePages and uses readWholeFile instead. The launch reader splits the text in memory rather than through getc, probably by way of the text input conversion. The image writers and readPicture document that errno is set on failure. Every caller of the old readWholeFile(path, std::string*) signature still needs a look.

Tests should pin each mode. A hard link must survive a save with its link count unchanged. Replace must keep mode, owner and group, and must drop setuid. A fault set with setSafeWriteFaultAfter must leave Replace targets untouched and report ENOSPC. InPlace must fail before overwriting anything. A FIFO with no writer must time out, with setFifoWaitMilliseconds kept short. A pipe beyond setUnsizedReadLimit must give NoMemory. Symlink chains, a dangling link, a link loop, a folder and a socket must each fail with the errno listed above.